How a table file's encoding is judged can change from one load to the next. A row with no name is dropped when the table is compacted, yet its bytes still help decide whether the file reads as UTF-8 or Shift-JIS. After a save the decision can then flip, and the remaining rows are read differently. The judgement should rest only on what a save keeps, so that a file reads the same way before and after saving.

Today TableTextEncoding strips a leading UTF-8 byte-order mark from the first line. It then runs every line through LineToRow and folds every cell into the ascii, utf8 and cp932 flags. A row whose name is blank is dropped by the next Compact, so a save never writes it. If that row alone holds bytes that are not well-formed UTF-8, the file is judged Shift-JIS now. Once saved without that row, it may be judged UTF-8, and the kept cells get reinterpreted.

I'll skip any row whose name cell IsBlankCell reports as blank, so that only kept rows count. I'll also stop stripping the mark before cutting cells. When the file is read as Shift-JIS, the mark's bytes stay in the first cell and a save writes them back, so they belong in the judgement. The mark is well-formed UTF-8, so judging it does not change the result when the rest is UTF-8. The marked test still looks only at the front line, even if that row is nameless.

The header comment needs to say this. The fuzz harness's exclusion of tables holding a cell that ends in a lone lead byte probably ought to go too, with its check that saves settle enforced over every table. A test should pin down a file whose only non-UTF-8 bytes sit in a nameless row, and check that it is judged the same before and after a save.